While the keyboard trainer waits for a key, the finger animation wakes the program more often than the picture changes. With the finger on the key it wakes twice, and at home it wakes once for the pass's last wait and again for the rest before the next pass, even when nothing is drawn in between. An idle trainer should wake once per move of the finger. The finger must stay just as long at each place, a sinking gauge must still step as before, and a key must still end any wait at once.

Today AnimateFinger, for a letter-row key, draws the finger on the key, waits with WaitUpTo(6, 20), calls DecaySpeedGauge, waits WaitUpTo(4, 20), draws the finger home, decays, and waits WaitUpTo(12, 20). The other rows end the same way with WaitUpTo(10, 20). After the brisk passes, WaitForKey adds a separate DelayMsUntilKey(1, RestBetweenPassesMs) before each pass. Each of these is its own blocking wait, so the program wakes between them even when the gauge step in between changes nothing on the screen.

The step changes nothing when we are in dictation mode, or when the gauge is already at zero and no key is waiting. I probably also need to confirm that DecaySpeedGauge really does nothing in dictation mode. I'll put that test in a small helper, GaugeStandsStill. When it holds, two waits with only a gauge step between them can be one sleep. The waits module gets a joined wait, DelayMsUntilKeyThen, that sleeps for both spans and returns whether a key came within the first. If a key ended the first part, the step still runs as before. If the spans can't end on a key, it falls back to two ordinary waits.

The rest is the harder part. I could join it inside WaitForKey, but decay steps sit between the pass's last wait and the rest. So AnimateFinger takes a restAfterMs and joins the rest onto its last wait. WaitForKey passes the rest to the pass before the one that used to start with it: pass + 1 >= BriskAnimationPasses, outside dictation mode. The timing stays the same, because the old rest came right before the next pass.

When the gauge is sinking, the last wait stays a plain WaitUpTo, and the rest goes at the end of the pass, after the gauge steps. A key that arrives during the joined rest ends the pass without its remaining steps. That matches the old behaviour, where a key during the rest returned from WaitForKey before another pass began. A key in the first part leaves the pass to finish its steps. Any rest still owed is taken at the end only if no key is waiting. With no fingers shown, or with restAfterMs at zero, the rest is simply the trailing wait or none at all. The `rested` flag keeps the rest from being taken twice.

The tests should drive AnimateFinger on a fake clock and record at each sleep where the finger is. They should show one sleep on the key and one at home that takes in the rest when the gauge is zero. With a positive gauge they should show split sleeps, the same time at each place, and the gauge still sinking. One letter-row key and one number-row key are enough. The joined wait itself needs a test that it sleeps once and answers true without sleeping when a key is already waiting. With the real clock, a key must end it promptly, and it must tell a key in the first span from one in the second.